The resident-memory peak that BM_CardReadDatabase reports does not reflect a cold first read. Each iteration measures against its own starting RSS, so later runs reuse memory freed by earlier ones and the max understates the growth. The report should give the peak of the first read, starting from the idle program.

Today every iteration calls ResetRssPeak and takes a fresh rssStart from RssNowMB while timing is paused, then keeps the max of RssPeakMB minus that start. After the first read, the allocator still holds the pages the previous tables gave back, so later iterations barely grow RSS. Their deltas are tiny, and the max is really just the first run's figure measured against a baseline that shifts each time. That mixes two different questions: what a cold read costs the process, and what a warm one costs. I want the first, because that is what the program's first database read does. The heap peak tracking through HeapNow and ResetHeapPeak stays per-iteration with a max, since heap accounting does not suffer from this reuse.

So I reset the RSS peak and take rssStart once, before the loop, from the idle state. A first flag then records RssPeakMB minus rssStart only on the first pass. Later iterations still run for timing and the row check but do not touch rssPeak. The RSS-after-free behaviour of the later runs becomes intentional, and I'll say so in a comment. A check should confirm that the reported RSS peak stays roughly constant no matter how many iterations run.